The overview screen (100) and the oxygen screen (200) both show the oxygen value line, and each keeps its own copy of the same logic. Each holds the single-sensor flag, the prefix and the remembered sensor in use. Each asks the oxygen group which sensor is active and rebinds the line when that changes. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The logic should live in one shared place. Both screens must keep behaving exactly as they do now, including the traced bind on screen 100.

Today OverviewDisplay and OxygenDisplay each carry mySingleSensor, myFirstSensorInUse (starting at true), myPrefix and a UserLine for the value line, 110 on one screen and 210 on the other. In command2Hook, each screen refreshes myFirstSensorInUse through firstSensorInUse only when there are two sensors. It then binds the value line to oxygenValueName(mySingleSensor, myFirstSensorInUse). In command7Hook, again only with two sensors, it asks firstSensorInUse, and if the answer differs it stores it and rebinds with oxygenValueName(false, first). The two bodies are the same apart from the line they touch.

The cause is just that the behaviour grew up inside two views instead of belonging to the line. The state travels together (flag, last answer, prefix, line), and so does the logic. That makes it a small value type, OxygenValueLine, built from the item id, the single-sensor flag and the prefix, with bind() for command2 and followSensorInUse() for command7.

I considered a shared base class for the two views instead. But OxygenDisplay also has four mean lines and the two views differ in other ways, so inheritance would couple more than needed. A pair of free helper functions taking all four pieces of state by reference would work too, but the state would stay scattered across both classes. Composition keeps each view's hooks down to one call. OxygenDisplay still needs the prefix for ChA_O2, LhA_O2, CdA_O2 and LdA_O2. I'll give the new type a prefix() accessor rather than keeping a second copy of the string in the view, so it exists only once.

The order of work must stay as it is. The trace in OverviewDisplay::command2Hook still fires before the bind. In OxygenDisplay::command2Hook the four mean lines are still bound before the value line. The previous answer still goes in as the argument to firstSensorInUse, and it still starts at true, so the line shows sensor 1 until the first answer arrives. With a single sensor, firstSensorInUse must never be called, and followSensorInUse must do nothing at all. Neither view uses the moved members elsewhere in this file except myPrefix for OxygenDisplay's mean lines, but other code touching them still needs a look.

The header needs the new class declared ahead of both views. The four members in each view become a single OxygenValueLine, and the hook comments change because the sensor detail now belongs to the new class's own comments. The constructors pass the item ids 110 and 210 along with the flag and prefix. Member initialisation order in OxygenDisplay stays valid because myValueLine still comes first.

A test should construct each screen in single- and two-sensor mode with a stubbed oxygen group. It should check that command2 binds the expected name under the prefix and that command7 rebinds only when the sensor in use flips. In single-sensor mode, it should check that neither hook queries the sensor. For screen 200 it should also confirm that the four mean lines still bind with the same prefix.